The whole-chart sweep tests still call computeChart with a date and a method only. The chart code now needs a calendar mode too, so these tests no longer say which calendar they check. They also cover only the term-and-lunation formula. The astronomical calendar, which places solar terms and lunations from astronomy rather than a formula, has no sweep proving that every moment yields a complete chart. I want the sweeps to name their calendar, and I want the astronomical one run through the same checks, including the accepted-year range from 100 to 9999 and the awkward years 1582 and 9999.

Today `sweep(ChartMethod)` walks every day from 1901 to 2050 at every even hour. For each moment it calls `computeChart({year, month, day, hour, 0}, method)` and asserts `isWhole` on the result. There are three TESTs, one per method: ChaiBu, YinPan and TianYi. `EveryAcceptedYearGivesAWholeChart` steps through years 100 to 9999, by 13 before 1700 and by 97 after. For each year it checks four moments: 1 January, 29 February 23:59, 21 June and 31 December. It then checks every other day of 1582 and of 9999 at 23:30 with TianYi and at 11:00 with YinPan. None of this passes a calendar mode. `computeChart` now takes a `calendar::CalendarMode`, and the other test files pass `CalendarMode::Formula` explicitly. So these calls either no longer match what the chart tests do, or they lean on a default.

The ChartJson test calls `computeChart` without a mode and expects `"astronomical"`. That makes it likely the default is now Astronomical. If so, the existing sweeps would silently change from checking the formula calendar to checking the astronomical one. I want every call to say its mode.

For the day-by-day 1901–2050 sweep, I thread a `calendar::CalendarMode` parameter through `sweep` into `computeChart`. The three existing TESTs stay on Formula, so they keep meaning what they meant. I add one Astronomical sweep, with YinPan only. Running all three methods over 150 years of astronomical charts is probably expensive, even though the benchmark comments say a year's astronomical terms are computed once and kept. The methods differ in how they pick the ju, not in the calendar. One method should be enough to show that the astronomical terms and lunations never leave a chart incomplete across that range. Two file-local `constexpr` aliases, `Formula` and `Astronomical`, keep the TEST lines short, like the `Formula` constant in the chart tests.

The accepted-years test matters more for the astronomical mode. Its edges are where an astronomical calendar could break: Julian years before 1582, the 1582 changeover itself, and year 9999, where the next year's 小寒 or lunar span may have to be computed beyond the accepted range. The benchmark's note that late December needs the next year's data points the same way. So I pull the body out into `sweepAcceptedYears(mode)` and run it for both modes from the one TEST. Making this one TEST rather than two keeps the existing name.

One edge case is the 29 February moment in non-leap years. It is left to `computeChart`, which clamps it, as the ClampsTheFiveFields test shows for 2000-02-31. The first-year and last-year edges, 100 and 9999, are covered in both modes. The `using calendar::CivilMoment` declaration lets the initializer list of four moments fit the line. The longer assertions get wrapped. The loops and failure messages stay otherwise the same.

The tests should pin down that every chart is whole, under both calendars, across the accepted-year range and at the year edges, with the calendar named at every call. Other callers of `computeChart`, such as the CLI, the JSON tests and the benchmarks, are handled with the signature change. Anything else still calling it with two arguments needs a look to decide which mode it means.